Every item description in the simulated catalogue links only to pictures that load. That leaves the code that fetches description pictures with no broken-link case to handle. Some descriptions should also reference a picture the simulated server answers with 404, so missing images get exercised.

The Catalogue constructor builds each item's descHtml with a background table image, a Chinese-named png and an ext jpg. All of them resolve. The simulated server's servePicture already returns 404 for "/missing/" paths, but it only matches that prefix at the very start of the path. Description pictures live under "/taobao/..." or "/ext/...". So I append an extra img pointing at "/taobao/missing/<id>_m.jpg" for every item where i % 5 == 2. The server match then has to become a substring search, and the same goes for "/empty/" and "/slow/" so the three stay consistent.

I use a modulus distinct from the descAsCdata rule (i % 4 == 3). That way the missing picture shows up in both CDATA and plain descriptions. Appending keeps the existing images in place, so the good pictures still get fetched. A test should confirm that such items fetch their other pictures fine while the missing one is reported as a 404, not dropped silently or treated as fatal.